This tabulation source doesn't follow the project's formatting style, which other sources are being brought to as well. Namespace opening braces, both the named namespace and the anonymous one, sit on the same line as the keyword when they should go on their own line. Brace initializers are written with no space before the brace, as in `buffer{}` and `shown{...}`, when the style wants one. This should be fixed so the formatter leaves the file alone and later real changes don't carry whitespace noise. Behaviour must not change.

Right now the file opens `velk::tabulations` and its anonymous namespace with the brace on the keyword line. It writes brace initializers tight against the name: the exact-expansion buffer in `roundHalfEven`, and the two `TabulationRow shown` rows built in `tabulate` for the class rows and the real-pitch rows. Nothing here is wrong in behaviour. The file simply wasn't written to the style the rest of the project is moving to, where namespace braces go on a new line and initializer braces get a leading space.

I'd rather let the project's formatter produce the result than hand-edit a few spots. That way the file ends up exactly where the tool puts it, and the next formatting run won't touch it again. Hand-fixing only the spots I notice risks missing one, or choosing a different wrapping than the tool, which just moves the noise to a later change. The same treatment is probably being applied to the other sources at the same time, so I'll keep this file to whitespace only. The rounding logic, the `requireColumn` lookups, the count and percentage text and the long explanatory comments must stay byte-for-byte the same in meaning.

There's no new behaviour to test. The checks that matter are that the file still compiles and that the existing tabulation tests, especially the half-even rounding cases, give the same results as before. Running the formatter again afterwards should report nothing left to change in this file.